Pictures that engine operations hand back in an adapter are freed by hand in many places, and each place does it differently. Some miss the lower 48-bit block, and early returns can leak. Release should happen on its own on every path, consistently across commands, the GUI and tests.

In the perspective command, RunPerspective declares a plain CBmpAdapter, passes its address to MFCPersCorrect::DoCorrect, and then hands it by reference to WriteEngineResult. The release happens in ReleaseEngineResult, which deletes the header and frees the data but not the 48-bit lower block. If DoCorrect returns false after filling in part of the adapter, or a later return is taken, nothing frees it. Interpolate and palette also go through WriteEngineResult, while the stitch runner, the GUI and tests each keep their own copy of the delete/free steps. So I'm moving everything onto one owning wrapper, AdapterResult, whose destructor does the release. WriteEngineResult will take it by value.

Here I declare AdapterResult, pass result.Get() to DoCorrect, and std::move it into WriteEngineResult, which is why I need <utility>. The CBmpAdapterException catch path and the false return are then released by the destructor. A test should check that a filled adapter, including its 48-bit lower block, is freed exactly once, whether or not the write succeeds.